The authentication-change questions on the administrative user name and password always go through a single program-wide prompter. Tests and other callers cannot supply their own. Let the caller decide which prompter asks these confirmations, so the questions can be driven and checked in isolation.

Right now leaveUserName and leavePassword reach a global prompter() through the local confirm helper, which asks a critical yes/no question titled "Authentication Change". That hidden dependency forces the tests and the options dialog to share one global. Elsewhere the dialog is moving to a context that carries its prompter and database, so this class should follow the same pattern. I'll take a Prompter& as the first parameter of both routines and pass it into confirm. A forward declaration of Prompter in the header is enough, since only a reference is used. I'm not switching to a stored member because the class is all static and holds no state. The writes to startup() stay as they are.

Every caller has to change too. The tests need to pass env.prompter(). The options dialog probably needs to pass m_context.prompter, and I still need to check that. The tests should pin down the question text shown for a change and for a removal. They should also check that an emptied or unchanged password asks nothing, and that a kept password is stored only as its hash.